Errors from opening or reading a document always spell out the path the reader was given. A caller that knows the file by another name, such as the name its user gave, cannot report the failure in those words and gets the raw path glued on. Readers should give only the reason, for example "cannot be read as a PDF (...)". The caller should then name the file in its own terms. The document code also has to move out of the server namespace into frontend.

Every document reader now writes the path into its message. open_document, open_pdf, PdfDocument's page errors and the PNG and JPEG readers all do it, as in "cannot open <path>: ...", "<path>: cannot be read as a PDF (...)" and "<path>: image too large to print". The header even promises "Errors name the file." So a caller that names the file differently ends up with two names, or has to strip ours out. I want each reader to give the bare reason and the caller to add the file. To make that easy I'm adding a small struct to the header with the file and the reason, and a method that joins them as "file: reason". The method leaves out the prefix when file is empty, for reasons that already say which file. I'll drop the "Errors name the file" line and state the split in the header comment instead.

Because messages no longer carry the path, PdfDocument no longer needs fPath and _CheckSize no longer takes a path. The PNG damage message now tells a header that failed ("not a readable PNG image") apart from damage found after the header was read, using a started flag. The namespace changes from server to frontend in every document file. Callers that print these errors still need a look so they add the file name themselves, or users will see bare reasons. A test should check that open_document on a missing file and on a binary file gives reasons without the path, and that the joining method gives "file: reason", or just the reason when file is empty.